Several lines in listPush run past the column limit the rest of the C++ sources keep to, so the file doesn't match the formatter's output. I want it reflowed to that limit with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In listPush the grow path now has two statements that each run past the width the other sources keep to. One is the malloc of the grown items array, cast to uintptr_t*. The other is the guarded memcpy that copies list->count items into it. Sibling files have the same problem. The stable sort helpers, the map's bucketOf and grow, the object description code and a few tests have long signatures, calls and conditional expressions. Re-running the formatter across them is probably the cleanest approach rather than rewording any logic.

The fix is purely layout. I wrap the initializer after the equals sign. The if keeps its memcpy as an unbraced single statement on the next line. I don't touch the overflow check against INT32_MAX and SIZE_MAX, the free, or the capacity update. No test needs to change. The existing list tests should still pass as they are, since only whitespace moves.